Two service tests read the reference service's SQLite database by opening it and stepping through a query themselves. The entry-points test has a Rows helper that renders each row as '|'-joined text with NULL shown as "-". The restart test has its own reader that returns (point, time) pairs. Each test carries its own open/prepare/step/finalize code and depends on sqlite3 directly. I want one shared way for tests to read stored rows, so every test checks the database the same way and the sqlite handling lives in one place.

In the entry-points test file, the Rows function in the anonymous namespace opens the database read-only with sqlite3_open_v2. It uses EXPECT_EQ to check the open and the prepare, and prints sqlite3_errmsg when prepare fails. Then it steps through the result and joins every column's text with '|', writing "-" when sqlite3_column_text returns null. The restart test does the same open, prepare and step work for one fixed SELECT. It builds a multiset of pairs of string and int64_t, reading the time with sqlite3_column_int64. Apart from how each row is shaped, these two readers are the same code written twice, and both files include sqlite3.h only for this.

I am moving the Rows logic into a support header next to temp_directory and universal_fixture, and naming it QueryRows so it does not look like a test-local helper. I keep its behaviour exactly as it is: the row-as-text format, NULL as "-", the read-only open, and the non-fatal expectations with the error message. The entry-points test then switches its four call sites over and drops the sqlite3 include. Its expected vectors, such as "point|C1", do not change.

The shared reader could have been made generic over column types, returning typed tuples. But the existing text form already compares well in assertions and shows differences readably, so I am keeping it. For the restart test this means StoredValues now returns a multiset of "point|time" strings made from QueryRows. The accepted set is built the same way, by joining the point, '|' and std::to_string(1000 + frame). The time column is an integer, so its text form from sqlite should match that decimal string. It is worth checking that nothing in the schema stores the time as a real number, because then it would render as something like "1000.0". The StoredValue alias and the utility include are no longer needed.

The duplicate-count check keeps its meaning. Distinct values still come from copying the multiset into a set, and the difference in sizes is still bounded by kPoints. Because each whole row is one string, two rows count as duplicates exactly when the old pairs did, as long as the time text is unique for each integer, which it is.

For tests, the existing assertions already pin down the format: the exact expected row vectors, the empty result after the deletions, and the restart set equality. If they pass unchanged, QueryRows matches the old Rows. The new support source also has to be added to the build target the tests link against, and sqlite has to be linked there rather than in each test. That probably needs a look at the build files.